The test sources for printing and print templates do not follow one formatting style. Include order differs from file to file. Some files put project headers before system or Qt headers and some put them after. Many lines run well past a sensible column width. This makes reviews noisy, and any later run of the formatter will churn these files. The maintainer wants the test fixtures and tests brought into line with the project's formatting conventions: a consistent include grouping and lines wrapped to the limit. No behaviour should change.

In the print fixture, the "Folders.h" include currently sits as its own group between the fixture's own header and the Qt headers. Several statements are longer than the column limit the other code seems to use. These are the TPrintCommands construction with its two lambdas, the FreshDir path concatenation in PrintToPdf, the EXPECT_EQ on the exit code in Run, and the pdftotext call chained with split in PdfPages. The fix is purely a reformat. The fixture header stays first. The Qt system headers come next. "Folders.h" moves to a project-header group after them. Each long expression wraps the way clang-format would, with continuation indents and the streamed gtest message aligned under the first operator<<.

I am applying the same rules across the sibling test files, rather than hand-tuning only this one, so the whole set settles under one formatter pass. In the print test, that means the Qt includes are sorted (QLineEdit moves after QLabel) and the project headers are grouped last. In the template file and layout tests, gtest and Qt headers go first, and long assertions and brace initialisers are wrapped. A trailing comment's extra padding also collapses to the standard spacing.

The main risk is an accidental semantic edit. Wrapping must not change argument order, evaluation, or string literals. I need to check that "Folders.h" does not rely on being included before the Qt headers. It probably doesn't, since it is moved after them in the other test files as well. No new test is needed. The existing suites should build and pass unchanged, and that is the confirmation.